During the firmware update, the touch-pad readiness query and the Bluetooth version query treat every kind of failure the same way. If the keyboard disappears or refuses the touch-pad query, the updater keeps asking as if the pad were busy. If the Bluetooth version query is refused, unanswered, cut short or echoes another module, the updater decides the module is silent and goes on. The updater should stop with an MCU communication error naming the 0xF7 0x01 0xFE query in those cases. Only a proper answer that carries no version should count as a silent module.

Today writeTouchPad loops up to touchPadReadyQueries times on commandGetTPVersion, which returns a plain bool. A send failure therefore looks the same as a pad that is not ready yet. We retry against a keyboard that is gone, and after the last attempt we report routeError, which is misleading. After the touch pads, writeTouchPads sets m_isBTAlive straight from commandGetBTVersion, also a bool. Any failed exchange is read as "the module is silent". The update then carries on to commandExitFirmup and the later stages with the keyboard in an unknown state.

The root problem is that both commands collapse distinct outcomes into one value, so the command layer has to change first. commandGetBTVersion should return an optional string. It gives nothing when the send or receive fails, including a short or wrong reply. It gives an empty string when a well-formed reply has no version. The ok log line stays limited to a non-empty version. commandGetTPVersion should return an optional bool through a new ask helper. The helper gives nothing when the request cannot be sent and false when the reply is missing or wrong, because a busy pad behaves that way. The existing request helper becomes ask with value_or(false), so other callers keep their behaviour. The type-range refusal in commandGetTPVersion should also give nothing. I considered treating every touch-pad failure as fatal, but a busy pad simply does not answer in time, so the retries still have to cover a missing or wrong reply.

In the updater I pull the wait loop out into waitForTouchPad and declare it in the header. That function returns a failure with versionError as soon as a query gives nothing. It returns success on the first true. If every query answers not-ready, it still fails with routeError as before. For Bluetooth, a missing version fails with MCUCommunicationError and versionError before commandExitFirmup is sent, so nothing more reaches the keyboard. An empty version sets m_isBTAlive to false. versionError is a new constant, "Error on 0xF7 0x01 0xFE", which matches the query bytes.

Tests in the failure table should cover these cases:
- The keyboard is gone at the first touch-pad query ("F701FE0202").
- A touch-pad query is refused ("F701FE0402").
- The BT version query ("F701FE0102") is refused, unanswered, cut short, or echoes another module.

Each should end in an MCU error with the new message. The existing cases, such as a touch-pad start echo mismatch and BT routing refused, should keep their current messages.